Making a theme with quorvia-theme or the "Eigenes Thema" dialog is not robust enough. A replaced theme is briefly missing while the game may be reading it. A name with a leading dot, "@" or control characters is either refused without saying why or accepted as a theme the game never shows. A name that differs only in case can land in a different folder than the one the game opens. A stop during a long folder scan or a slow decode takes too long, and it can leave folders behind. A failed card back gets listed among the skipped pictures. All of this should be fixed, with clear reasons given.

Today `makeTheme` creates its work folder next to `icons/` (in `root.parent_path()`) and renames it into place at the end. With `--replace` it first renames the old theme away and then renames the new one in. Between those two renames the theme does not exist, so a running game can fail to find it. If `icons/`, or one level of a nested name, sits on another file system, the final rename fails. It also creates the target's parent levels only just before that rename, and never removes them if something goes wrong. I want the work folder in the target's own parent, `home`. Then the swap can be a single `renameat2` call: `RENAME_EXCHANGE` when replacing and `RENAME_NOREPLACE` otherwise. The latter also avoids overwriting a theme that appeared while the run was busy. For file systems that return `EINVAL` or `ENOSYS` I keep the old two-step move as a fallback and rename the old theme back if the second step fails. Any levels made for a nested name are recorded and removed again with `fs::remove` on failure, which only succeeds while they are empty.

The current `themeFolder` matches case by taking the first directory entry that matches, in whatever order `directory_iterator` returns them. The game prefers the exact spelling, and otherwise the first match in name order. I will build the path through `diskFileSystem().resolve`, which I take to be the game's own lookup. It is worth checking that it really behaves that way. Name checks move into their own function so each refusal states its reason: "." and "..", a leading dot (the walk skips hidden folders), "@" at the first level, and control or replacement characters that would break a settings line. The tool should read the name with `repairUtf8`, the same way the face names are read.

The checks on an existing target are too loose. `fs::exists` follows links, so a dangling link counts as absent. The folder-in-folder test uses `entry.is_directory()` without an error code, so it can throw. A plain file in the target's place is never refused outright. I will use `symlink_status` instead, refuse anything that is not a directory, and scan for subfolders with error codes.

Picture collection and decoding (`collect`, `squareOf`, `PixelBudget`) move into shared headers. `squareOf` will take the side length as a parameter, and the walk returns the passed-over entries and the skipped pictures along with the list, and can be cancelled. The stale-folder sweep moves to a shared helper as well. It runs in `home`, and also in `root.parent_path()` where earlier versions left their work folders.

On cancellation, the workers stop, the card back is not written, and `fail` removes the work folder and any new levels. A `started` callback passes the work folder out, so the tool can remove it itself if a decoder blocks past the grace period after a signal. A card-back error goes into `coverError` instead of `skipped`, and the dialog shows it in a separate section alongside `passedOver`. `report.pictures` records the total.

The tests should cover several cases. A stale work folder inside `icons/` is swept. With `Meer` and `meer` both on disk, the name resolves as the game resolves it. A nested name keeps its spelling, with `ALPHA.png` and `alpha.png` sharing one theme. Replacing a folder that holds subthemes is refused. Bad names are refused with their reasons. The tool also has to run with no display, even when `QT_QPA_PLATFORM` names xcb, so it should force offscreen unconditionally.